A rack search over a large dictionary, whether it uses the index or the plain text, collects every matching word and builds a row for each one. On big results this is slow and produces far more rows than anyone can use. The search should stop once it has more words than the result-row limit, show the first rows up to that limit, and report that the limit was hit rather than giving a count.

Right now IndexedWords::Collect and the index-based CollectRackWords walk every candidate token and keep every word that fits. RackSearch then passes the whole list to RackSearchRows, which builds a row for each word and sets the status to the found count. The text-walk versions behave the same way. None of these paths has a cap, so a common rack can flood the window. I'll add a max_words or max_rows parameter that defaults to kMaxResultRows to the indexed CollectRackWords and to RackSearch, and a max_words parameter with no default to the virtual Collect. That keeps existing callers compiling, and the interface Collect must gain the same parameter. Collection stops only once the list holds more than the cap, so one extra word is kept. RackSearchRows can then tell "exactly at the limit" apart from "past it": it trims the list to max_rows and sets kRowLimitText instead of the count.

CollectEach feeds cross places, and RefineMainList needs those lists whole, so it passes the size_t maximum instead of the cap. The text-walk version keeps walking but stops adding words. Tests should check that exactly max_rows results gives the normal count text, that max_rows+1 gives max_rows rows with kRowLimitText, and that the indexed and text paths return the same rows.